Lexing a large model file costs several times the file's size in memory. The file is held as a list of separate line strings, each chunk is built from those lines, and the lexer then keeps two more copies of every chunk, one as written and one lower-cased. We want the file lexer to hold the file's text about once, plus the current chunk, and to give that memory back at end of file. Tokens must not change: keywords, mapping words and reserved words still match in any case, and line numbers in errors stay correct.

Today `ModelLexer::reset` copies its argument into `text_` and makes a second copy, `lower_`, with A–Z lowered. All scanning runs over `lower_`, so `scan_word` can compare a word with `kKeywords`, test `_of`/`_to` with `ends_with`, and call `is_cxx_reserved`/`is_ada_reserved` directly. `ModelFileLexer::open` reads the file into `lines_`, a vector of strings. `load_next_chunk` builds a local chunk string from those lines and hands it to `reset`, which copies it twice more. A `{{ ... }}` block can pull many lines into one chunk, so at peak the file exists as lines, as a chunk, and as two lexer copies.

The lower-cased copy only exists for case-insensitive word matching. It is cheaper to lower just the word being classified. Every keyword and reserved word is short, so only a word no longer than the longest of them needs lowering, and that fits in a small stack buffer. Longer words cannot be keywords or reserved words, so only the mapping test applies to them. That test can look at the last three characters and lower copies of the two letters. The reserved-word check also changes: rather than two separate predicates on a lowered string, I want one lookup that returns membership bits for C++ and Ada, plus the length of the longest reserved word. That code is not in this file and has to offer both. With `lower_` gone, scanning runs over the text as written. Strings, comments, `}}` and white space do not depend on case, so they scan the same.

The lexer also needs a way to scan text it does not own. I keep `reset` as the copying entry point, backed by an `owned_` string, so existing callers that pass temporaries still work. I add a second entry point that only stores a `string_view`, and the caller must keep that text alive. The file lexer then holds `content_`, the whole file read in one piece, and a reusable `chunk_`. The lexer views `chunk_`. `chunk_` is cleared and refilled before the lexer is pointed at it again, and the lexer is not scanned in between. At end of file I point the lexer at empty text before swapping both strings away to free their memory.

Splitting into lines moves into the file lexer. Each call takes the text up to the next `\n` from an offset and strips trailing white space, which also drops the CR of a CR LF ending. A last line without a line feed runs to the end of the file. A trailing `\n` sets the offset to the file size, so no empty extra line appears. An empty file yields no chunk at all. Whether `platform::read_lines` treated these cases the same way still needs a check, and `platform::read_file` must exist with the matching signature.

Every appended line gets exactly one line end, `\n` or `\r\n` as `strip_returns_` says. So the file lexer can count lines itself in `lines_in_chunk_` rather than asking the lexer for `line_feeds()`. This ties the line count to the lines taken, not to whatever the lexer counts in the chunk text.

Tests should cover keywords, mapping words (`Foo_OF`, `x_To`) and C++/Ada reserved words in upper and mixed case, with each allow switch on and off. They should also cover a word one character longer than the longest keyword, a long word ending in `_of`, and the short boundary of the mapping rule. For files: CR LF and LF files under both `strip_returns_` settings, trailing blanks, a missing final line feed, an empty file, and error line numbers after a multi-line `{{ }}` block.